The test helpers carry their own log capture: a private spdlog sink that records lines as "WARN message" or "ERROR message". The project's shared log capture shows lines in a different form, with a level letter and the log target. The tests should check log output the way the shared capture presents it, and keep the same wait-and-look behaviour. Two capture mechanisms that disagree on format are easy to get out of step.

Today `LogCapture` in this header has a nested `Sink` derived from spdlog's `base_sink`. It installs itself through `log::set_sinks` and turns each message into "ERROR", "WARN" or "INFO" plus the payload. `wait_for` blocks on a condition variable for up to 10 s, and `contains` is the same wait with a zero limit. The shared capture in support/log_capture.hpp makes this duplicate unnecessary. I drop the local class and the `base_sink` include, and add free helpers that take a `const LogCapture&`. I assume its `lines()` is callable on a const object, which needs a check. It probably offers no notification hook, so `wait_for_line` polls `has_line` every 5 ms until a 10 s deadline. That keeps the old limit without my reaching into the capture's internals.

The expected strings now depend on the shared format. I build them from `log::kCoreTarget` as "W <target>: message" and "E <target>: message", so tests never hard-code the target name. Every caller has to move: `logs.contains(...)` becomes `has_line`, and the literal "WARN [t] ..." and "ERROR [t] ..." strings go through the new builders. `Case::logged` becomes a `std::string`. Matching stays a substring search, so prefixes such as "unparseable frame: " with nothing after them still match. The engine-client tests should pin down that each expected warning and error line is found in the new format.